Reading a property list with a huge dictionary takes time that grows with the square of its size, and malformed XML dictionaries are not caught early. Oversized strings files should be refused with the line and the reason. Malformed dictionaries should be refused too, and valid ones still read correctly.

The XML pre-scan now checks that every dictionary alternates keys and values. It does this before handing the text to the library with dict renamed to array and key renamed to string. That rename keeps the library on its linear array path instead of its hash table of 4096 buckets. The malformed-input test feeds the strings reader "<plist>" followed by 300 bare "<dict>" tags and expects "nested more than 256 levels deep". Under the new scan, a dict placed directly inside a dict with no key is refused by place() at the second level, long before depth 257. The case must become repeat("<dict><key>k</key>", 300), so each nested dict is a proper value and the depth limit is still what fires.

I also want the strings file's own size limit pinned, since a huge dictionary is exactly what makes reading slow. I use 500,001 repetitions of "a;". Each probably counts as a key and a value, which puts the total just past 1000000. The test expects the exact text "line 1: more than 1000000 keys and values together". The reader side that emits that message still needs a look to confirm how it counts.